PDF export of the report bypasses the document. MainWindow passes the data set straight to the report writer, while saving to the data file already goes through the document. It should be possible to export a PDF through the document, and a refused write should give the operator a clear message.

Today Document::write hands the data set to datafile::saveDataSet, so saving goes through the document. MainWindow::exportPdf does not. It builds the report inputs from its own dataSet_ and calls the GUI-level writeReportPdf wrapper, which flattens the failure into a QString. That keeps the document from owning its own exports. It also means the document-level behaviour cannot be tested without a window.

I'll add Document::exportPdf, a const method beside write. It returns report::writeReportPdf's optional PdfFailure directly, empty on success, and builds the inputs from dataSet_, the choice and the analysis pointer. I'm not adding a QString out-parameter: the document should not be phrasing operator messages. Instead I pull the inFile/notSaved wording out of the wrapper into a shared pdfFailureMessage, so the window and the wrapper phrase it identically. Exporting must not mark the document saved or change the history or the recent files. A test should export to a path in a nonexistent folder and check that the call is refused while the document's name, its saved state, its step count and its recent list stay unchanged.